The ten-year sample data file of days should be read by its header names, not by where each column stands. A file whose columns are shuffled, or which leaves some columns out, should still give the right day rows: missing fields stay empty and the totals are worked out from the parts. A header the day row cannot place should give no days at all, never silently misplaced ones. That includes an unknown column, a total column (totals are computed, not read) and a missing date.

The ten-year data set comes from a days-10y.csv file in the directory named by TOLLVANE_TEST_DATA, and 十年各天() turns it into rows. Each row is the date followed by seventeen fields, placed by 列号 for each 日列. Probably the reader matches CSV columns to fields by order. A file written with its columns in another order, or with only some of them, would then fill the wrong slots without any error. That is worse than failing, because later tests that lay out and total these rows would pass or fail on wrong numbers.

I want the reader to take the header line and map each name to its 日列 slot. Fields with no column stay empty. The four totals (医疗收入合计, 药品收入合计, 医疗加药品总计收入, 各项收入总合计) are always derived from the parts, so a header naming a total is refused rather than trusted. An unknown header and a missing 日期 column are refused too. Refusing means an empty result, not a partial one. I prefer this to tolerating extra columns, because a column the row cannot hold most likely means the file and the code have drifted apart.

The test pins this down with four small files. One is shuffled and sparse: 防疫收入, 人次, 日期, 西药, 挂号. From it I expect the derived totals: 1.5 medical, 2 drug, 3.5 combined, and 3.75 overall, which includes the 0.25 from 防疫收入. The other three files should each give nothing. The test sets the environment variable to a temporary directory and restores or unsets it afterward, so other tests still see the real data. The reader itself and its total computation need changing, so the derived values match what the rest of the code expects.